When two encode batches run at the same time from the same program folder, for example two app instances or a second batch started before the first ends, the first one to finish deletes the house encoder's working copy, the codec file in the program folder. The other batch then fails every file it has not started yet. Overlapping batches should both finish normally. The copy should stay in place while any batch still needs it, and it should be gone once the last batch ends. A test should reproduce this overlap with separate processes.

Today each batch seems to treat the codec copy in the program folder as its own. It creates or refreshes the copy before the run and removes it at the end. The existing test AStaleCodecIsReplacedBeforeTheRun checks the first half of that: a stale marker left in the folder is gone after a batch, and the file comes out Done. Nothing covers a second batch using the same folder. So if batch A ends while batch B still has files queued, A's cleanup pulls the copy out from under B, and B's later files fail. The fix belongs in the driver's setup and teardown of that copy, which I still need to look at. My plan is that each batch registers its use, and only the last one to leave removes the copy. Here I focus on the test that pins this down.

The batches must be separate processes. Two batches in one process would only exercise an in-process count, and the real case is two programs sharing a folder on disk. So whatever tracks users has to work across processes, probably something kept in the program folder. To get two processes without a new helper binary, the test re-runs its own executable under a gtest_filter for itself. It passes the work through an environment variable, SONABOX_BATCH_CHILD, as program folder, output folder and source paths joined by '|'. When the child sees the variable, it builds a HouseBatch request with programs set to 1, runs runEncodeBatch, and expects every file to be Done. When the variable is absent, the test acts as the parent.

I need exact control over the overlap, not sleeps and hope. I replace mp3.dll in the batch's program folder with a bash script. It logs "start NAME" to a log file, waits while a hold-NAME file exists in the test folder, then execs the real encoder from SONABOX_PROGRAM_DIR. The parent creates hold-a and hold-b1 and starts the first child with a. It waits for "start a", then starts the second child with b1 and b2 and waits for "start b1". Next it releases a and waits for the first child to finish. At that point the second child is still blocked on b1 and has b2 still to start. It then releases b1. This is exactly the case where the old cleanup breaks b2.

Some details. The waitFor helper polls the log for up to 600 rounds of 50 ms, so I need QThread. The contents helper that reads a file or returns "(missing)" now sits inside the later anonymous namespace, after this test, so I move it above the first use and drop the later copy. Each child gets the sources queued into the shared batch folder, and the parent clears request.files after building each child's list so they do not carry over. The children merge their output channels, so the parent can print a failing child's output on a non-zero exit code.

The assertions are these. Both children exit with code 0, and each child already checks that every file is Done. The log contains "start b2", which proves the second batch really got to its late file after the first had ended. Finally, programDir + "codec" no longer exists, so the last batch out still cleans up. The last check matters as much as the first two. A fix that simply never deletes the copy would pass the rest.

One risk is a child that hangs with its hold file still present. The 60-second waitForFinished bounds that, and the log is printed whenever a waitFor fails. If something goes wrong before the release steps, hold files might stay behind in the temporary folder, but that folder is the batch's own temporary directory, so the mess stays in the test's scratch space.